Sessions always decode server text as UTF-8, so games that write GBK, Latin-1 or other legacy encodings show garbage. Each saved connection should be able to name the server's text encoding, and the session should show that text correctly, even when a read or an escape sequence splits a character.

Today, MUDSessionReceiver::attach builds a MUDSessionReceiverConnection for the socket, hands it the negotiator and makes it current. Nothing tells the decoder what encoding the server uses, so it treats everything as UTF-8. The connection is now getting a textEncoding field, saved as "encoding" and set from the edit window. The receiver connection is getting setTextEncoding, which has to be called before the first read or on the socket loop thread. Attach is the place where the decoder exists and no data has arrived yet, so I set it there, before the decoder is published as m_current. That way no read on the socket loop can race with the call.

The socket may have no connection behind it, so I guard the call and leave the decoder on its UTF-8 default in that case. For the MUDConnection type to be complete here, this file needs its header included. Tests should connect with GBK and check text whose character is split across two reads and sits inside colour escape sequences. They should also check Latin-1, where IAC IAC decodes to ÿ.